Tests against the processor simulator can only wait until a number of lines have arrived. That breaks when unrelated or extra lines come first. Tests need to wait until one specific line text has been received, with a timeout, so they stay reliable under varying timing.

Today ProcessorSimulator offers WaitForLines, which blocks on the `changed` condition variable under `impl_->lock` until `impl_->lines.size() >= count`, or until the timeout passes. That is fragile when the delay sender's pacing changes, or when the simulator receives lines in an order the test did not expect. A count says nothing about which line came. I'll add a sibling wait whose predicate checks whether any stored Line has `text` equal to the wanted string. It reuses the same lock and condition variable, so it wakes on the same notifications. I'll use std::any_of, which means adding <algorithm>.

The match is exact, not a prefix. The predicate is re-evaluated from the start on every wake. A line that arrived before the call satisfies it at once, unless ClearLines has emptied the list. The header needs the declaration. Tests should pin down two cases: it returns true when the line arrives later, and false after the timeout when it never arrives.